Every open and save button across the list tabs, caption editor and profile tab builds its file dialog the same way: it looks up the title message and assembles the filter from it. This is copied by hand at each call site. It is repetitive and easy to get subtly wrong. I want one shared way to ask for an open or save path. All existing dialog titles and filters must stay as they are, including the offcut save filter's "Save File" heading.

Right now each handler looks up a title through MessageText. Open handlers use MSG_OPEN_FILE_TITLE and save handlers use MSG_SAVE_AS_FILE_TITLE. Each one builds a spec with FileDialogSpec, where the filter prefix is usually the same string as the title, and passes it to context_.Services.OpenFileName or SaveFileName. TListTab::SaveAsClick is the one irregular case. For Offcuts it uses MSG_SAVE_FILE_TITLE as the filter prefix while the window title stays MSG_SAVE_AS_FILE_TITLE. Any helper has to keep that split.

I'll replace FileDialogSpec with two helpers next to QtFileFilter, AskOpenPath and AskSavePath. Each takes the services, the parent widget and the extension. The save helper also takes a message key for the filter heading, defaulting to MSG_SAVE_AS_FILE_TITLE, so the offcut case is just a different key. I'll comment why it differs. A single helper with an open/save flag would be muddier, because only save ever needs a separate filter key.

The helper's file now needs the caption_texts header for MessageText. I'll convert the open/save handlers in TListTab, TCaptionEditor and TProfileTab. Any remaining FileDialogSpec callers probably need a search. A test with stub services should check that the spec title, the filter string and the extension match the old output, including the offcut filter heading.